When saving a text file fails, the message tells the user that the file could not be saved and that the old file is kept, but the cause in the parentheses is the system's own text, often in English. Users cannot act on it. The common causes should be given in plain Japanese instead: the folder is missing, the file is read-only, the disk is full, or, on Windows, another program is using the file. Separately, callers should be able to read only the first lines of a file, with the same line splitting as a full read.

Today saveFailure builds "ファイル %1 を保存できません（%2）。元のファイルはそのまま残っています。" and puts whatever reason string it is given into the parentheses. That string is probably the save file's error text, so the user sees an English system message in the middle of a Japanese sentence. readTextLines takes only a path and reads the whole file. Something that wants just the head of a large file, probably the seen-request list that the scan stops collecting at its 1000th entry, still has to read and split all of it.

I want to find the cause by looking at the situation, not by parsing the system's text. If the file's folder does not exist, the folder is missing. If the file exists and is not writable, it is read-only. After the open step, if the volume has less free space than the data plus some margin, the disk is full. On POSIX the errno value saved right after the failed step settles the rest: ENOSPC, EDQUOT and EFBIG mean full, and EACCES or EPERM mean no right to write in the folder. Windows gives no errno there, so the failed step decides: a refused open means the folder's permissions, and a refused commit means another program holds the file open. Anything else falls back to the system's text, so no failure loses its cause. The save path has to track which step failed and pass the size and code along.

For reading, I keep a variant that takes a maximum line count and reads in blocks only until that many lines have ended. It must end a line at CR, at LF, or at a CR LF pair counted once, so that it agrees with splitTextLines. A negative count keeps the read-everything behaviour.

The tests should cover this. In lineEnds, for every row and every n from 0 through the full count, reading n lines must equal the first n lines of the full split. A new data-driven test makes the file read-only, points at a missing folder, or runs the write under a test-support helper. That helper still needs writing: it fills the disk on POSIX and holds the file open on Windows. Each case writes 4096 characters and checks that the message holds exactly the Japanese cause inside full-width parentheses. The read-only case skips when the file stays writable, as it does under root.